Per-packet processing slows down noticeably once many flows are being tracked. For each packet the flow index lookup usually misses the cache, and the processor waits on that miss. Meanwhile other work that does not depend on the lookup, such as updating the status text and writing the log, runs separately before it. I want the per-packet path to stop paying that full delay on large captures. Counters, status text, log output and which row a packet maps to must all stay exactly as they are now.

Right now `CTrafficList::ProcessPacket` first bumps `g_dwPackets` and `g_dwBytes`. It then formats the status line with `FormatStatusText` and pushes it to `g_pStatusWnd`. Only after that does it fill `m_Key` from the IP header: the protocol, the addresses at offsets 12 and 16, and the ports at 20 and 22. The log write comes next, and the flow lookup in `m_index` probably follows. When there are many flows, the index entry for the key is rarely in cache, so the lookup stalls, and none of the earlier work overlaps with it.

My plan is to build the key into a local `FLOW_KEY` at the start, right after the counters, and give the index a const hint that starts loading the cache line where that key's look-up begins. Then the status text, the window update and the log run while the load is in flight, and `m_Key` is assigned from the local afterwards. I prefer this to moving the lookup itself earlier. A prefetch does not change behaviour, so the order of visible side effects stays the same, and anything that reads `m_Key` still sees it set at the same point as before. The hint only covers the home slot. Probes that move past that cache line still miss, but the common case is helped.

There is one edge case to handle: an empty index. `m_slots` may not be allocated when `m_count` is 0, so the hint must do nothing then and not compute an address from it. Separately, the pair-table decimal helper `PutDecimal` leaves this file for a shared decimal-text header, which I include here. I still need to check that `FormatStatusText` picks it up from there with identical output, and that nothing else in the project still defines a copy with the same name.

Tests should confirm that every key field matches what the old code produced for the same packet bytes, and that the row assignments from the index do not change. The status text for several packet and byte values, including 0, one-digit, two-digit and the largest `DWORD`, must be byte-for-byte the same. Processing a first packet against an empty index must work without touching unallocated slots.